The network thread that runs transfers only stops when the library unloads, which is after the application object is gone and the plugins the network code needs may already be unloaded. Also, work scheduled from that thread can jump ahead of work already queued. Transfers should stop with the application, and scheduled work should always run in order.

Today `NetworkThread::instance()` starts the thread on first use, and the thread only ends in `~NetworkThread`, which runs during static teardown. By then `QCoreApplication` is destroyed and the plugins the network code uses may already be gone. I want the thread to stop earlier. In the constructor I will register a routine with `qAddPostRoutine` that calls `quit()` and `wait()` on the instance, so it ends while the application object is torn down and before unloading. The destructor stays. Quitting and waiting again on a thread that has already finished should do no harm. Nothing may start work on the thread after that point, and the header comment should say the thread ends with the application object.

The second issue is `post()`. When it is called on the network thread, it runs fn at once. That lets a call overtake work already queued for the same context. I will remove `post()` and let `queue()` always post, even from the thread itself, so calls keep their order. Every caller of `post()` still needs a look and a switch to `queue()`. The tests should pin down that work queued from inside the thread runs after earlier queued work, and that shutdown finishes without hanging. The stalled-download test also gets a longer transfer timeout so the healthy download can finish on a loaded machine. Its success check will print the event log when it fails.